Some archive files (.yrz) have entry names such as "a//b", "a/./b", "a/../b", "/a" or "a///". When the game lists their folders it recurses without end, so the archive can hang or crash the game. Such entries should be skipped, and the archive's ordinary files should still load. Very deeply nested folders should also stop being followed past some depth instead of recursing without limit.

The archive listing probably splits each entry name on slashes and walks the folder tree recursively. It likely never normalises empty, "." or ".." parts. An entry like "a//b" or "a/./b" then lists as a folder that contains itself, and the walk goes into it again and again. The fix I want is to reject any entry whose name, once split, has an empty component, a "." or a "..", or starts with a slash. I prefer rejecting these over normalising them: the game never ships such names, and normalising ".." could let an entry climb out of its own folder. I also want a depth bound on the recursion as a second guard, so that a pathological archive cannot overflow the stack even with clean names. The rest of the archive must still load. A bad entry should be dropped on its own, not taken as a reason to treat the whole archive as broken.

The tests should loop over each looping form: a trailing "///", a leading "/", "..", "." and a doubled slash. Each case writes a fresh Sounds.yrz that holds the odd entry and an ok.txt, and resets the caches between cases. The checks are that ok.txt reads "fine" and that a missing sound still returns -1. For the bound, a file under 8 "d/" levels must be served, and one under 40 levels must read as absent. The exact limit can sit between those two values.